The PngFontTest fixture relies on a general-purpose helper for solid-colour pictures, SolidPicture, that takes a name, size and RGB values. Its only caller is the font sheet. Please drop that indirection and have the test set up the all-white sheet directly, so the test is easier to read.

SolidPicture builds a width × height RGB buffer by appending r, g, b for each pixel. It encodes the buffer with EncodeRgb and registers it through RegisterFixture. In this file its only caller is SetUp, which asks for a 3008 by 64 white sheet registered as "test/fontsheet.png". When every channel is 255, a loop over pixels is more than is needed. A single std::vector<uint8_t> of 3008 * 64 * 3 bytes, all set to 255, gives the same bytes. So I can register EncodeRgb(3008, 64, that vector) inline and delete the helper together with its comment.

The returned path is still fed to LoadImageFrames for all four FontSheet handles with the same frame size and range, so the glyph tests should run unchanged. I should check that no other test in the file calls SolidPicture before removing it. No new test is needed. The existing font tests passing is enough to show the sheet is the same.